The fuzz targets run the module again and again inside one process. Each run should start as a freshly loaded module would, but slot records keep what earlier runs learned: token info, the PIN cache and the slot cache seen. The module needs a way to put each slot back as loaded between runs.

Today each slot's TokenSlotState lives in a static array. It is built once at load and reached through TokenSlot, gTokenInfo and gPin. The fuzz scenarios call C_Initialize, log in and sign on each input. Afterward the record still holds the card version, serials, PinVerified, the masked PIN and the Seen cache. The next input then starts from a token that is already known, and crashes may depend on earlier inputs. A reset exists on the fuzz side, but it cannot reach every field of the record from outside.

I'll declare ForgetTokenSlots next to TokenSlot. It destroys each record and builds it again with placement new rather than clearing fields one by one, so a field added later cannot be missed. Reconstruction does leave anything pointing into the records untouched. Because PinCache is bound only by C_Initialize, the function must not run while the module is initialised. That fits the wider ForgetProcessState, which refuses while the module is initialised or a session is left. The test should fill every field the fresh check reads in every slot, then forget and confirm all are as loaded and the records have kept their addresses.